When drawing is switched off, the folded note bar stays over the page. If the reader's menu is then opened, the bar's buttons show through the menu's see-through toolbar, on phone and tablet alike. They should be hidden while the menu is open and come back once it closes.

Right now openCatalogView sets menuOpen_, updates the generator gate and opens the page navigator. It does nothing to noteMenu_. The menu's toolbar lets the page show through, so a folded note bar lying under it shows through as well. The simplest fix follows the menuOpen_ transitions. In openCatalogView I hide noteMenu_ if it exists. In closeCatalog I show it again, but only inside the branch that clears menuOpen_, so a close that happens while the menu isn't open leaves the bar alone. I'd rather hide the view than tear the bar down. That way the reader still reports the note menu as showing, and the bar comes back in exactly the same state. I still need to check whether anything else calls setHidden on noteMenu_ while the menu is open and would fight this.

The test should run on phone and tablet. It opens the menu, turns drawing on with the pen button and then off again with the disable button, and checks that the folded bar draws over the page. It then reopens the menu and checks that the pixels at the bar's button centres match the menu over the bare page, skipping points that fall inside the page HUD. Last, it closes the menu and checks that the bar draws as before.